The status line of a rotating painter tool shows no rotation angle while the user drags, so they can't see how far the brush is turning. During the brush deform, pressing Enter does nothing. Enter should end the deform and make Paint the current tool again.

In PainterToolInput::describeStatus, the code only sets info.rotateTool from traits().rotationInStatus and never fills info.rotation, so a rotating tool reports that it rotates but gives no angle. The StatusInfo it receives already has pressPoint and cursor. I can compute the angle with brushRotationDegrees from view/BrushTransformCommands.h, which is the same helper the deform code uses, so the status shows the angle the brush will actually get. I only compute it when rotateTool is true, which leaves the other tools' status unchanged.

For Enter, the tool interface now has takesKeys() and enterPressed(). The view's keyPressEvent passes Enter to the tool and swallows every other key while takesKeys() holds. I make PainterToolInput::enterPressed call finishBrushDeform(state_) and don't duplicate the tool switch, so Enter ends the deform the same way ToolContext::finishBrushDeform does. I still need to check that the deform tool returns true from takesKeys(). Tests should check that Enter ends the deform with Paint as the current tool, and that the status angle matches brushRotationDegrees for a known press point and cursor.